The records-table tests build their own throwaway folder with a hard-coded /tmp template through mkdtemp, and they write data files with a bare ofstream. That copies what shared test helpers already do, it ties the test to a Unix temp path, and a failed write goes unnoticed. I want this test to rely on the project's common temp-folder and file-writing support.

Right now TempFolder in this test is a standalone struct. It holds a path, fills it from mkdtemp with a "/tmp/records-table-XXXXXX" template, and removes it with remove_all in the destructor. Its write helper streams text through std::ofstream in binary mode and returns path / name, and it never checks whether that write worked. The project has a TempDir and a write_file in tests/support, and I plan to use those here. TempFolder becomes a thin subclass of formwick::testing::TempDir, built with the prefix "formwick-records-table". write keeps its name and signature, and inside it calls formwick::testing::write_file and returns *this / name. I keep the subclass instead of swapping every use to TempDir directly, so the test bodies that call folder.write barely change.

TempFolder no longer has a path member. The one place that used folder.path, the unreadable-file test that builds "gone.txt", now uses folder / "gone.txt". That depends on TempDir offering operator/, which I still need to confirm in the support header, along with how write_file reports a failure. Once the temp folder no longer needs the fstream include, I drop it. The test's behaviour stays the same: the missing gone.txt still has to be reported by name while Data1.txt is still written.